A repair that gets killed partway leaves its partial output file on disk. The next repair of the same set should not quietly overwrite it or fail in a confusing way. It cannot tell that file apart from one the user made, so it should ask the user, just as the join already does. If the user says yes, the file is deleted and the repair finishes. If the user says no, the file is kept and the repair stops. If a live repair still holds the file, the new repair should refuse to run.

Today Engine::RemoveLeftoverPartial handles only the join's leftover. Its prompt is hard-wired to say the file is what remains of an interrupted regroupement. The repair path writes its own partial file, whose name comes from RepairPartialName. A killed repair leaves that file behind in the same way, so the repair needs the same check. Writing a second prompt routine for repair would duplicate the log lines and the stop handling. Instead I give RemoveLeftoverPartial a deadRun string and splice it into the question after "reste", so that each caller names its own kind of dead run. The repair caller, and probably the join caller too, have to pass that phrase. The detection of a live holder, which is the lock on the partial file, presumably stays as it is for the join, and the repair needs to use it as well.

The test should cover three cases on a set with one missing slice and a stale partial file. Answering Yes gives Completed: the slice is rebuilt byte for byte and the partial is gone. Answering No gives Stopped: the slice stays missing and the partial keeps its contents. A partial held with TryLock gives Refused without asking the user, so the queued answer is never used. The test asserts this through ui.answers.empty(). In both non-completed cases the user's bytes must survive untouched.